When the system tray goes away while the menu popup is open and a control inside it has focus, the window that replaces the popup comes up badly. It keeps the popup's place, which may leave no room for a window frame. The focus ring can also stay on the control Qt last focused while the keyboard moves focus somewhere else. The replacement window should look and behave exactly like the window shown at a start with no tray: whole on the screen, first control focused and ringed, and the ring following Tab.

Today `MenuWindow::setStyle` remembers whether the window was visible and stores the new style. It then calls `setWindowFlags` with either popup or ordinary flags, sets `WA_QuitOnClose` to match, and calls `show()` again if the window had been visible. That is enough for a window that is hidden. An open popup that becomes an ordinary window, though, is shown again at the geometry it had as a popup, on what is probably the same native window. That window is already the focus window, so showing it again does not activate it afresh. Qt's idea of the focused widget and the focus ring can drift apart: the ring stays on the old control, here "app.quit", while Tab moves focus elsewhere. A popup opened at the pointer in a screen corner also leaves no room for a frame.

What I want is a style change on an open window to behave like closing and opening again in the new style. If the window is visible and the style really changes, I hide it and call `destroy()` so the next show gets a fresh native window. I also clear `Qt::WA_Moved` so the old popup position is not treated as a user placement. At the end I call `open()` rather than `show()`, so placement and initial focus go through the same path as a first open. A hidden popup leaves no control focused, so nothing carries over. I considered just re-activating the existing window or moving it by hand. Both fight the focus-window state and duplicate the placement logic that `open()` already has, so a full reopen is simpler and matches a fresh start by construction.

There are edge cases. Setting the same style, or changing style while hidden, must not reopen anything, which is why the condition checks both visibility and a real change. The flags and the quit-on-close attribute are still applied in every case. I will document the behaviour on the declaration in the header so callers know a style change on an open window closes and reopens it.

Whatever reacts to the tray vanishing is probably the caller of `setStyle` in `MenuBarExtra`. I should check that it does nothing after the call that assumes the old native window or its position.

The test needs a real tray that can disappear. I will use a private D-Bus made the process's session bus, run `status-notifier-watcher` on it, and register the test's own connection as the host. Disconnecting that connection then ends the panel. A process keeps the session bus it reached first, so the test skips when another one is already in use, and it fails clearly if the watcher binary is missing. This tray reports no position, so I put the cursor at the bottom-right of the available geometry and the popup opens in that corner. Shift+Tab then moves focus to "app.quit".

After the tray ends and `trayIcon()` becomes null, the test should check several things. The window's style is ordinary and the window is active. Focus is on "menu.signIn" with a visible focus ring, and one Tab moves both focus and ring to "app.launchAtLogin". The frame geometry equals that of a freshly opened ordinary `MenuWindow`, and it lies inside the available geometry.